The source tree is not in the layout the project's formatter produces. Trailing comments are padded to hand-picked columns, some lines run past the column limit, and argument lists are wrapped by hand. As a result, running the formatter rewrites files nobody meant to touch, and that churn buries real edits in review. The wanted outcome is that the code already matches formatter output, changing whitespace only.

In this header the trailing comments in TranscriptHeaderFields and TranscriptEdit are aligned by hand. The comment after rfHz sits in the same column as wpm and status, while from, text and scroll are padded to a column of their own. The formatter aligns trailing comments across consecutive lines and resets the alignment at blank or comment lines. So rfHz, which is followed by a line with no comment, gets a single two-space gap. The wpm/status pair and the from/text pair each align as a group. Scroll lines up with the long comment on callsignRanges, because the two are adjacent.

I'm not re-aligning anything by taste, because the next formatter run would undo it. The point is for the tool to agree with the files. The same reformat probably touches other headers, tests and a C file that have the same padding or overlong lines, so I'll sweep the whole tree in one pass. Nothing semantic moves: member names, defaults and order stay as they are. The existing tests should still pass untouched. A formatter dry run in check mode afterwards should report no differences, and that is the result worth keeping.